When a sync pulls a lot of new work from the server in one go, the app freezes. An example is a to-do collection filled by another program with hundreds of things, each having a step. Reading every item and taking every thing in happens on the main thread in one block, so key presses and repaints wait until the whole pass is done. A sync of any size should keep the interface responsive: the main thread should never be held for more than a short moment at a time. The result must stay the same, with every thing taken in and steps joined under their parents.

Today CalendarSync::begin snapshots the ledger's items. For each target, planTarget takes a complete ServerView and builds the local entries for every thing in the collection through localEntries and helpers such as viewOf and assemble, all in one call on the main thread. Finding a thing's steps also looks like a walk over every ledger row, because the ledger has no index from parent to steps. With a few things this costs nothing. With hundreds of things and their steps, the parsing, assembling and planning run as one uninterrupted stretch, and nothing else on the event loop runs until it finishes.

My fix has two parts. First, I gather our side of a collection a slice at a time. A small Gathering struct records how far the walk has got. An onward helper carries on straight away while the current event-loop turn is still young, and otherwise hands the next slice to a zero-delay single-shot timer. I set the slice at 4 ms, about half a frame, so a key press and its repaint still fit in one frame. Second, the plan itself is pure work on copies, so I run it on a worker QThread and hand the result back through the finished signal. Slicing everything would mean rewriting the planner as a resumable state machine, which is more invasive than moving it off-thread. Moving everything off-thread is not an option either, because the model and ledger belong to the main thread. To make the move possible, the Resource struct and the free helpers such as compositeEtag and thingUidOf move out into a shared module so the worker can use them without touching CalendarSync. The ledger gains a stepsOf index, kept up to date as rows come and go, so looking up steps no longer walks every row.

There are a few edge cases. The worker must copy everything it needs and must never reach into the model. If the sync is destroyed while the worker is still running, the destructor has to wait for the thread so it does not outlive its owner. After the worker finishes, I restart the slice timer so the continuation gets a fresh budget. Things the server's news names must still be planned even when nothing has changed locally, so that set travels through the gathering into planTarget.

Supporting changes: the test Radicale helper needs writeItem so a test can fill storage behind the server's back. The CalendarSync header needs the new members, and the ledger needs its step index.

The test fills Radicale with 300 things, each with a step, which makes 600 items written from elsewhere. It then syncs a fresh home while a precise 1 ms QTimer samples the main thread's CPU time between event-loop turns. I use thread CPU time so that a busy test machine does not inflate the gaps. The test asserts that every thing was taken in, that the first title shows the step joined under its parent, and that the longest gap between turns stays under 60 ms; I expect the current single pass to exceed that by a wide margin. Xandikos has no such storage hook, so the test skips there.